When a batch runs with update checking on, every chart's kind-specific setup (for a DRG chart, reading its record) happens twice: once for the up-to-date probe and again for the real build. That is wasted work for every chart in the batch. The setup should happen once per chart and serve both the probe and the build. The "no usable georeferencing" warning should still appear only for DRG charts that are actually built, and never for charts skipped as current.

Today `RunJob` calls `ChooseChart` twice when `settings.update` is set. The first call runs on the `probe` copy with the `quiet` host and a null console, so no warning is printed. The second call runs on `g` with the real `host` and prints the warning. Each call runs `variant->ChartChosen`, so the DRG record is read twice. The variant object is shared by both calls, and the second call simply overwrites what the first one learned. The helper also does two jobs: reading the chart and warning about it. That is why it needs a nullable `Console*` just to keep the probe's call silent.

I plan to separate those two jobs. `ChartChosen` will run once, on `g` with the real `BatchHost`, before the update check. The probe is then copied from `g`, so it inherits whatever the setup put on the generator. The warning moves to its own small function that takes a `Console&` and runs after the update check, just before `GenerateOverview`. Charts found current return before that point, so they still never warn, as today. `LoadChartHeader` keeps using `quiet` for the probe. One difference is that any messages `ChartChosen` emits now go through the real host even in update mode. Both hosts are built the same way from `console` and `index`, so this is probably the same in practice, but I should check whether `quiet` is meant to behave differently.

Tests should check three things. In update mode, a DRG chart's record is read exactly once. A current chart is skipped without any georeferencing warning. An unreferenced DRG chart that gets built produces exactly one warning, with or without update mode.